When a grid is printed, any text wider than its cell is cut off and ends in "…", the same as on screen. A printed list is read on its own, so a product name like "复合肥(15-15-···" or a shortened amount can name a different product or a different sum. Every cell should print its whole text inside its own column, keeping its alignment. A row whose text needs more room should grow taller and push the rows below it down, without running into the header. A title wider than the page should also print in full, within the page.

The printing code today elides text the same way the screen does. The existing test, TextWiderThanItsCellKeepsItsStartAndEndsInAnEllipsis, confirms this: it centres "306.00000000123456789" in a cell and expects the PDF to contain "306" and "…". That behaviour is what I want to remove. On paper nobody can widen the column or hover to see the rest, so a cut name or figure is simply wrong information. The catalogue list print is the clearest case, and I also want its printout to contain every visible cell whole and no "…" at all.

I see two ways to make text fit inside a fixed column. I could shrink the font, or I could wrap onto more lines. Shrinking alone fails for long product names, because they become unreadably small. Wrapping alone turns a figure like "12800000000.00" into two lines when a slightly smaller size would have kept it on one. So the approach is to shrink first, down to some smallest size, and only then wrap. A long number such as "306.00000000123456789" has no natural break point, so the wrapping has to be able to break between any characters, not only at spaces or punctuation. Alignment must survive both steps: centred cells stay centred and right-aligned cells stay flush right, and no glyph may spill past the column edges.

Wrapping affects the layout. A row has a fixed height, 30 grid pixels in the fixture. Once text needs five or more lines at the smallest size, it cannot fit, so that row has to become taller. Every row after it then has to start lower, and the same holds for page breaks and the repeated header on later pages. I need to check that the pagination code measures rows after this height is decided, not before it. I also need the wrapped block to sit inside its own row. It must not reach up into the header or overlap the next row's text.

The title needs the same treatment. A long shop name can make it wider than A4, which is about 595.3 points. It should shrink or wrap to stay between 0 and the page width rather than running off the sheet.

For the tests, I read the PDF's words and place each one in a column by its horizontal centre. Column edges come from the 4 mm default margin plus 90-pixel columns, at 0.75 points per pixel. For each cell, the joined words must equal the original text exactly, and each word's x_min and x_max must lie within the column, with half a point of tolerance. I skip the header words, which start with 列头. I set up four cases: a name too wide even when shrunk, so it wraps; an amount that fits once shrunk; a long number that wraps; and a right-aligned name. A second test fills one row with a very long name and adds a row after it. It checks that the printed text is complete, that its top lies below the bottom of the header, and that its bottom lies above the top of the next row's 格 words. A third test checks that an overlong title prints whole and within the page width.

Finally, the old ellipsis test has to be replaced by these tests, not kept alongside them, since it asserts the behaviour I am removing.